The wheel-only-when-chosen filter and the file-dialog filter each carry their own copy of the "install on the application once, by name" steps. The two copies could drift apart. Both should share one rule for installing an application-wide filter exactly once, with no change in behaviour.

Today TakeWheelOnlyWhenChosen looks for a direct child of qApp named "wheelOnlyWhenChosen". If there is none, it creates a CWheelOnlyWhenChosen parented to qApp, names it and installs it as an event filter. KeepFileDialogsOnScreen does the same for CKeepFileDialogsOnScreen under its own name. The copies are identical except for the name and the class. I'm moving the check, naming and install into one helper next to KeepFileDialogsOnScreen and declaring it in its header. The header then needs forward declarations of QObject and QString, and this file has to include FitToScreen.h.

The helper takes a plain function pointer that builds the filter from its parent. A captureless lambda converts to that, so there's no need for std::function or a template in the header. The name is still set after construction, and the find still searches only direct children, so calling it twice installs nothing new. A test should call TakeWheelOnlyWhenChosen twice and check that exactly one child of qApp has that name. It should also check that wheel handling still behaves as before.